The program's name is looked up by the text slot number 214, and several source files each keep their own private copy of that number. If the slot ever moves, every copy has to be found and changed. The report should get the name from one shared definition, as the other named text slots already do.

Today this file defines its own ProgramNameSlot = 214 in the anonymous namespace. It uses it once, in buildReport, to build the "program" fact as the name plus PIPELOSS_VERSION. The same constant is declared again in the PDF painter, in the command-line help and version text, and in the main form. The named slots in the slot namespace, such as slot::ReportProgram, are where slot numbers are meant to live. I will add slot::ProgramName = 214 there with a short comment. Then I will drop every local copy and point each caller at the shared name.

Here I only drop the local constant and swap in slot::ProgramName. FamilyNameSlots, PipesHeadingSlot and CoefficientSlot stay local, since nothing else needs them yet. The number is unchanged, so the output should be identical. The existing report tests, which compare text against the real slots, should keep passing. A build check that no file still defines ProgramNameSlot is enough.